In forwarder mode with the edition enabled, label printing reads remarks from the ComboLists table. There is no test for what happens when that query fails. The user should get exactly one error box that names the problem, and no page should reach the print queue. This should hold in print mode and in preview mode, the same as for handler failures that are already covered. Without the test, a regression could let half-built pages print or swallow the error silently. The error-box checks that exist today are also written inline for one test only, so they cannot be reused.

The existing test AHandlerFailureShowsTheErrorBoxAndPrintsNothingInPrintAndPreviewMode covers a failing header handler. It sets L6_LabelSize to a text value and then loops over preview false and true. In each pass it sets ShowPreview, records the box count, prints six a page through printAndRead, and checks three things: nothing was printed, exactly one new box appeared, and that box is an Error whose text starts with "EConvertError\r". I want the same guarantee for a database failure in the forwarder path, so I need those checks in a second test.

Copying the loop would duplicate a dozen lines. I'll lift it into a free function that takes the LabelSheet and an expected text fragment. Both fixtures expose a `sheet` member with `boxes` and `setting`, so a free function works for both and I avoid a fixture base class. One detail changes. The original checks startsWith "EConvertError\r". A database error message probably has a driver-specific prefix, so I can only count on the table name appearing somewhere in it. The helper therefore uses contains. For the convert error, contains is slightly weaker than startsWith, but the box kind is still checked to be Error, which I think is acceptable. SCOPED_TRACE stays inside the loop so a failure reports which mode it happened in.

For the new PrintedForwarderSheetTest case, I enable the edition with setEdition(true), since without it the standard path runs and no remark query happens. Then I drop the ComboLists table through sheet.db.ExecSQL, which makes the remark query fail. The expected fragment is "ComboLists". This depends on the error surfacing as an Error box and aborting the job before any page is queued, in both modes. If the print code currently catches the query error and carries on, or prints the pages it built before the failure, this test will expose it. In that case the print routine itself needs adjusting, which I still have to check.

The test should pin down three things in both print and preview mode: the printed sheet is empty, exactly one box is added, and that box is an Error mentioning the failing table. Preview mode prints without a display, so the same assertions apply to both runs. The ASSERT on the box count guards the back() access.